Today a job can only start from the printer's own stored settings. A user has no way to keep default settings of their own for a printer. Jobs should start from the current user's own defaults when that user has whole, valid ones, as an application would get them. It should be possible to store, inspect and remove these defaults, both from the command line and from the settings sheet.

In this header, PrinterSettings is described as "the record a job starts from". It returns the printer's stored default record when that is a whole record of the driver, and otherwise the description's defaults. Nothing covers the per-user record, which is GetPrinterW/SetPrinterW level 9. Level 8 and level 9 have the same shape: one settings record. So the printer layer can pack both the same way and accept a null pDevMode as meaning "remove".

I keep PrinterSettings as it is, but describe it as the printer's own settings. I add JobSettings, which tries the user's record first and falls back to PrinterSettings. I also declare UserSettings, which returns false when there is no user record or it is not whole, and StoreUserSettings, where an empty record removes the user record. I am not folding the user lookup into PrinterSettings, because the settings command and the sheet need the printer's record on its own.

Beyond this header, the settings command gains a `user` subcommand that accepts exactly one of --settings, --clear or -o. The UI gains a user target: it opens from the user's record when there is one and writes back through StoreUserSettings. Tests should pin down the fallback when the user record is missing or truncated, clearing with an empty record, and a whole record read back byte for byte.